Building the goods-lines statement for an order belongs with the order-lines records code, not with the main list query. The main-list test should reach it from there. It should still bind the order code safely when the code contains a quote.

The detail-statement test in MainListQueryTest still calls MainListQuery::goodsLines with the code "0000'1". Two lines are added first, one under "0000'1" and one under "00001", so a statement that did not bind the code as a value would either fail or mix up the orders. The main window no longer includes app/main_list_query.h, and it drops records/order_lines.h too. The customer order picker also includes the order-lines header. So the picker now probably takes the goods-lines statement from OrderLines, and the test should follow that. OrderLines::ofOrder is the source I will use.

I will keep the test body as it is. It still runs the statement through db().exec with its bound values, and it still needs a row back for the quoted code. The only changes are the extra include of records/order_lines.h and the call to OrderLines::ofOrder. I still need to check whether MainListQuery::goodsLines has any other callers, and whether the main-list query is still fine with its detail statements moved out.